The file list view currently does everything at once: it holds the entries, draws them and runs every list command. Because of that, the benchmarks and the processing dialog all reach into the view. Even the cost of one finished entry is measured by sending a window message to the list. I want the list divided into its data, its display and its commands. The benchmarks should then keep measuring the same operations through the part that owns each one: adding a folder, select-all-and-remove, sorting by header, and redrawing one entry deep in the list. That way the numbers stay comparable, and they say what they actually cost.

Today `MakeWindow` initializes the list through `frame->View().Initialize()`. Each benchmark then drives everything through the view: `AddFolder`, `SelectWhere`, `Remove`, and the row count via `View().Model()`. `BM_EntryChanged` toggles `EntryDone` on the last entry and calls `TheHost().Send` with `MSG_ENTRY_CHANGED` to the view's `ListWindow()`, passing the entry pointer. It then asks the view whether the file is listed. All of this assumes the view is the one object that owns commands, entries and lookups.

That assumption is what is going away. The commands move into their own object, which is built from the model and the view and has `AddFolder(const std::string&)`, `SelectWhere(int)` and `Remove()`. The processing dialog now takes the model and walks `NewestFirst()` rather than the linked list. So an entry change no longer needs a message to the list window; the model can refresh the entry itself. I could keep forwarding methods on the view so the benchmarks compile unchanged. That would rebuild the coupling I am removing, and the entry-changed benchmark would keep timing a message hop the real code probably no longer takes. So the benchmarks go to the window's commands for actions and to its model for counts, `EntryAt`, `Refresh` and `IsFileListed`. `SortByColumn` stays on the view, since sorting by header is display work. I also update the comment on `BM_EntryChanged` so it describes redrawing the entry, not a message.

Initialization moves up to the window: `MakeWindow` calls `frame->Initialize()`. The commands' own `Initialize` loads settings, drops and the startup file. I still need to check that the window's `Initialize` actually calls it, and that setting `theOptions.recurseSubfolders` afterwards still takes effect for the later `AddFolder`. The benchmark needs the new commands header included. The other tests that used the view's `AddFiles` and `EntryListHead()` move over the same way.

The benchmarks' own checks pin the behaviour. After adding the folder the model must report `kFiles` rows, and after `SelectWhere(32776)` plus `Remove()` it must report zero, otherwise the run is skipped with an error. `BM_EntryChanged` must keep hitting the last entry, so the refresh covers a row deep in the list, and the lookup through the model must stay inside `DoNotOptimize` so it is not dropped.